The timing tool reports how fast a cold file shows its first picture and how long the whole scan takes. It does not measure how long it takes to close a document while its background scan is still running. Closing mid-scan should be quick, and nothing checks that today. I want the tool to open a cold file in the background, close it half a second into the scan, and print the close time.

Today `Open` opens the file in a fresh document and view, renders, and records `firstPicture`. It then polls `ScanDone` every 2 ms until the scan finishes and calls `FinishScan`. Because the tool always waits for the scan to end, closing during a scan is never timed. I'll add a `closeEarly` parameter that defaults to false, so existing callers keep their behaviour. When it is set, `Open` sleeps 500 ms after the first picture, times `document.OnNewDocument()` into a new `close` field of `Times`, and returns without waiting for the scan. Closing through the document's own path is better than just letting it go out of scope, because that is how the viewer closes a file. Destruction after the return is not timed.

In `main` I call `MakeCold` again before this run so the file really is cold and the scan is probably still going at 0.5 s. On a small or fast file the scan might already be done, and then the number would not measure a mid-scan close. The printed line should state the size and the close time. The document now defers closing after a failed scan while something still reads it, and `Reset` takes that pending state into account. That rework is the reason a close mid-scan is worth timing.